The file-system and image-loader managers return status codes from calls such as mounting a pack, adding a search folder, adding a decoder or loader, and scanning a plugin folder. Nothing stops a caller from dropping those codes without a word. We want the compiler to flag any call whose result goes unused. Every place that really does not need the code should say so plainly, so that no failure gets lost by accident.

The manager header is getting [[nodiscard]] on the int- and bool-returning members whose codes matter: AddSearchFolder, RemoveSearchFolder, Mount, AddDecoder, ScanDecoderPlugins and the AskPacks template. In this file, three call sites then start warning. OpenStream and LoadFile each call AskPacks inside their packed lambda and ignore its bool. That is on purpose: the callback writes the real outcome into the local code variable, and the lambda uses that. RegisterPackDecoders calls AddDecoder for the built-in VFA record and ignores its int. That decoder comes with its extensions and its decode object, so it is expected to be accepted.

I could route these results into checks. But a branch on AskPacks's bool would repeat what code already carries, and making RegisterPackDecoders fail on AddDecoder would change what it returns, which now comes only from ScanDecoderPlugins. So I cast each call to void and add a short comment saying why the result can be ignored. RegisterPackDecoders keeps returning ScanDecoderPlugins's count, which is still used.

The test fixtures that add the VFA decoder now check AddDecoder against 0. That pins down that the built-in record is accepted. The image-loader side gets the same treatment in its own file. Other callers of Mount, AddSearchFolder or the scan functions across the project probably also need a look for new warnings.